When data.paq, card.paq or deck.paq is missing, unreadable or damaged, the game loads quietly and lets the player start a battle anyway. That battle can then misbehave. A gun with a rate of fire of zero fires every frame, an opponent with no rounds gives a match that never ends, and a deck can name cards that are not in the catalogue. The game should spot these faults when it loads and tell the player once. It should also refuse to start battles until the files are mended, and say why in the log.

Today the loader reads each file with a plain ifstream and returns false when the open fails. Every caller treats that false as "skip this table". A missing data.paq or deck.paq leaves its tables untouched, writes nothing to the log and shows no message box; the test named MissingDataFilesLeaveTheirTablesAlone even checks for that silence. When DataReader hits a fault partway through a file it logs "the rest of the file is not read" and stops. Nothing outside the reader learns that the tables are now half filled. The values themselves are not checked either. A vehicle with rof 0 is stored, an opponent whose round count clamps to zero is kept, and deck places that are no card only turn into empty places.

The cause is that there is no single place that records "this data cannot run a battle". I plan to add a global dataFault string next to creditLines and clear it in resetWorld. Each problem goes through one helper that writes to the log and keeps only the first fault. canStartMatch then returns false while dataFault is set, and the opponent-select screen shows a red line pointing at kvb.log instead of the OK button. I prefer this to aborting the load or quitting. The title screen and credits should still work, and the player needs to be told clearly what is wrong.

For reading, I switch to the shared readFileWhole helper, which tells "missing" apart from "cannot be read" and returns an error text. A folder sitting where deck.paq should be then reports "deck.paq cannot be read" rather than being treated as an empty file. DataReader::fail has to keep its message in a failure_ string so the loader can turn an early stop into a fault through a noteStop call after each file. loadDeckInfo already returns a bool, and a false result should count as "deck.paq is damaged". Vehicles with rof <= 0 are not stored and are noted with their line number. Opponents left with zero rounds are noted too. Cards named in the starting decks must also be present in the card catalogue. The test expects a message containing "card 2, in starting deck 0".

The edge cases are about what the player sees. I want one message box for the first fault only, not one per file. Returning to the title reloads the data, and that must not pop the same box again. Once the files are fixed, a reload has to clear dataFault so battles are allowed again. The remaining faults (card.paq and deck.paq missing) still reach the log.

The tests need a card.paq that covers every card the decks name. I add a cardFile() helper that writes ids 1 and 2 plus "Card N" up to MAXDECKROWS + STARTINGCARDSINDECK. writeAllBut and the final-line-break test then use it, and that test now checks card 68's text. The deck-parsing test now expects loadDeckInfo to return false for bad places and for a file that ends early.

The missing-files test is renamed and pinned down. It checks dataFault equals "data.paq is missing.", that card.paq and deck.paq show up in the log, that there is exactly one box and no second box on reload, the folder-in-place case, and that dataFault clears after mending. A table-driven test covers each value fault:
- a zero rof (vehicle 0),
- an opponent with no rounds,
- data.paq cut before "Opponent 3", which gives the early-end message at line 123,
- a deck place set to 0,
- a catalogue holding only card 1.

Each case starts from resetWorld.